Something outside the poll scheduler, probably the OPC UA endpoint, needs to learn promptly when the device data store has changed. That covers polling starting and the store being reset, an answer being decoded, and devices being marked silent. Today nothing tells it, so it cannot push fresh values or qualities to subscribers without guessing or polling the store itself. The scheduler should report each of these moments as it happens, on its own thread.

Right now PollScheduler only signals outward through PublicationSwitch, which fires true in StartPolling and false when polling stops. Store updates happen silently. StartPolling resets the store for each point. OnPollTimer fills a device's qualities with QualityNotResponding or QualityNotConnected once missCount exceeds 3. assemble calls DecodeFrame when FrameChecksumMatches. None of these tell anyone. I will add an optional callback in the same style as PublicationSwitch, an std::function with no arguments that the owner installs through a setter. A private helper will call it only if it is set, so tests and callers that never set it behave as before.

I call it right after the store is mutated and before anything else. In StartPolling that means after the reset loop and before switching publication on. In OnPollTimer it goes inside the missCount branch. In assemble I restructure so a bad checksum returns early and the callback fires only after DecodeFrame. A failed frame must not trigger a notification. Tests should check that the callback fires once per start, once per silent marking and once per good frame, and never on a checksum mismatch. The consumer will probably hand this across to its own thread, and the log is becoming lockable for that.